The per-frame input step moves the camera but ignores the game's commands. The settings keys, spotlight, photo, bonus card and sonar do nothing yet. They should work during play, and whatever they trigger should reach the console, sound and rendering in the same frame.

Today processInput moves the camera, calls a handleGameCommands stub in an anonymous namespace that ignores its arguments, then calls lookAround, and returns nothing. The rules now live in a GL-free rules header. Its settings-key and game-command handlers read input and time, change the game state and settings, and write their effects into an Outcome. So processInput has to feed them, and it has to hand that Outcome back to the frame loop, which owns GL, sound and text.

I'm changing the signature to return Outcome and to take the scene's World. The rules need the creature's and bonus card's positions, and both may be absent, so I build a RuleView from cameraPos after moveCamera. The same view also carries the frustum. I widen the float time to double for the rules. The frame loop's call site has to change to match.

I considered letting processInput apply the effects itself. Returning them keeps GL out of this path, and the rules can then be tested by checking the Outcome they report. A test should pin down two things. A missing card leaves bonusPosition empty. The rules also see the camera where the movement left it, not where it was last frame.